In the cockpit's command menu, the buy-out line shows its price after the name, so it reads as a bare verb followed by a number ("2. Выкупить: …"), which looks broken next to the other lines. It should read as a label that a price naturally follows, while keeping its "2." key prefix. The phrase the player says for it is also missing the final period that every sibling command has. Separately, a garage caption entry in the same names table looks stale and should go if nothing uses it.

The table holds triples of key, the name the cockpit lists, and the text the player says. For the command menu the number at the start of each name is the key that picks the line, so it has to stay. The buy-out entry, MSG_PLAYER_COMMAND_32, is special: its line gets ": (price)" after the name. With the name "2. Выкупить", that makes a verb followed by a colon and a sum, which reads badly. I could change the menu code to phrase the price differently, for example as "за (price)". But the simpler and more local fix is to make the name a noun label, "2. Выкуп группы", which a colon and price fit naturally. I also want a comment saying why this one name is a label rather than a verb like its neighbours, so nobody "fixes" it back.

The spoken text "Выкупить группу цели" lacks the period that the other command texts have, so I add it. The commands are probably spoken or logged in sequence, so the inconsistency is visible.

The "infogood" entry, the caption "Товар" for the garage's block on the chosen item, looks like it is no longer wanted. Before I drop it, I still need to check that no lookup of that key remains anywhere. If one does, the caption will probably fall back to the raw key or to an empty string. Other language tables, if there are any, probably need the same two edits.

A test should pin down three things. The buy-out name still starts with "2. ". Every MSG_PLAYER_COMMAND text ends with a period. The rendered buy-out line with a price reads as the label, then a colon, then the sum.